When cloud settings arrive from another profile, whatever language code they carry becomes this client's interface language, even one the client has no translation for or a string that isn't a language code at all. The client should take the language only if it actually offers it (English always counts) or the value is Auto. Otherwise it should keep its own language and still apply the other incoming values. Text that isn't valid UTF-8 anywhere should be refused as a whole. A synced value should never leave the interface in a state the installation can't show.

Right now applyIncomingSettings copies the incoming language straight into the settings. The two-profile sync test even expects this: after the second profile visits the store, its language equals hostileLanguage, exactly what the first profile wrote. The incomingTextApplied table checks only colorIsInverted and pushedScaleButton, so nothing guards how language is handled. The reader already refuses a whole text for expressions or truncation, and it skips single values of the wrong kind. The language value, though, is only checked for being a string, not for being a language this installation can display.

Accepting it blindly is the real problem. The interface ends up set to a locale with no catalogue behind it, and whatever string arrived gets stored as-is. TranslationModel is gaining a static offers(locale) check, where an empty locale means Auto, and the incoming path should rely on that. That keeps the answer in the same place the language list is built from, instead of a hand-written list of codes in the cloud code. A language the client lacks is dropped like a wrong-kind value. It doesn't spoil the rest of the text, so colorIsInverted still lands and the language stays empty.

Encoding works differently. If the bytes aren't valid UTF-8, I can't trust how anything in the text was decoded. So the whole text is refused, even when the bad bytes sit in the value of a key we never use, such as an unknown note. Each case gets a row. The bad bytes go inside the language value in one row and inside an unused value in another, and both must leave colorIsInverted false and the button at 0.

The table gains a language column. The existing rows expect an empty language. New rows cover 'en', which must be applied because English is always present. They also cover 'xx', which is dropped while inversion is still applied. One row holds a quoted string with an escaped quote inside, r\'u. It must parse as a string, be rejected as a language, and still let pushedScaleButton 2 through. That confirms the escape handling and that one refused value doesn't block the others. The sync test between two profiles now expects an empty language while the other fields still arrive, which shows the real network path behaves the same as the direct call.

In every row, the existing assertion still applies: syncStateChanged fires exactly once with true, even when the text or one of its values is refused. Refusing content must never turn synchronisation off. On the implementation side, the UTF-8 check has to happen before any value is applied, so a bad text leaves no partial changes. The language check has to run per value, after parsing.